Importing a folder, whether from a data file or a CSV, cannot be undone as one action. Today it creates the folder through the session and then writes the folder's file directly to disk, outside the undo history. Undo then removes only part of what the import did, and redo cannot bring the file back. The wanted behaviour is that a single undo, labelled "l'importation", removes both the imported folder and its file, and a single redo restores both exactly.

Right now `run` calls `session.createFolder`, which records its own step. For a data file it then writes the bytes with `SafeFile::writeWhole` straight to `CollectionFiles::folderItemFile`. For a CSV it goes through `session.writeFolder`. The data-file write never reaches the history, so undo drops the folder and leaves the file behind. I plan to open a step with `beginStep("l'importation")` before creating the folder. The file write goes through `writeNewFolderFile`, which takes a callback: raw bytes for a data file, `ListFile::SaveToFile` for CSV. That way both paths record the file as a part of the open step, and `endStep` closes it as one entry. I prefer this to adding a special case for raw bytes in `writeFolder`, because the callback keeps the data file byte for byte.

There are failure paths to handle. If the folder is not created, or the write fails and the folder is removed again, I call `dropStep`. That discards the open step and any aside files, so no half-recorded entry stays in the history. The currency update is being moved onto the same grouping. Tests should undo and redo an import of a data file and a CSV import over a leftover file, and check that the collection's files come back exactly, under the label "l'importation".